The Tahoma fallback registration lives inside the dialog code, so only dialogs can make the wine Tahoma fonts available. That is font setup for the platform, not dialog behaviour. It should be reachable from any part of the program that needs Tahoma, without depending on the dialog framework.

Right now registerProgramFonts is declared in the FramedDialog header and defined in its source file. It runs once, through a static initialised by a lambda. If QFontDatabase::families() already lists "Tahoma", it does nothing. Otherwise it adds tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts/, but only the ones that exist. FramedDialog's constructor calls it, and so does TFormKontakt's constructor, which pulls in FramedDialog.h partly for this. Any non-dialog widget wanting Tahoma would have to include a dialog header, which is the wrong dependency.

I'll move the function into a platform-level Fonts header and name it registerTahoma, to match what it actually does. I'll drop the declaration and its comment from the dialog header, and FramedDialog.cpp no longer needs QFile and QFontDatabase. Both callers include the new header and switch to the new name. The behaviour must stay the same: one attempt per process, no effect when Tahoma is already known, and missing files skipped quietly. I should check for any other callers of the old name. A test should check that calling it twice is harmless and that Tahoma is present afterwards when the files exist.